kvoplay accepts command-line values it cannot honour and quietly turns them into something else. A time given to -t, -i or -m with negative seconds, seconds past 32 bits, or nanoseconds of a second or more gets wrapped into the header's 32-bit pair. -B takes a zero or negative rate, infinity, or a unit it doesn't know ("7x" becomes 7). -r takes any 32-bit count, and repeat + 1 can wrap to zero. Each of these should stop with a clear error naming the option and the accepted range, and the usage text should state those ranges.

Today read_time hands the argument to orvik_cli::scan_time, which reads two ints with "%is%ins". read_time then casts them to uint32_t for the ovks_time_t. So "-1s0ns" becomes 4294967295 seconds, an overflowing seconds field is whatever sscanf leaves, and "0s1000000000ns" passes as a nanosecond field that is not a fraction of a second. The -t case then prints those ints with %i, so the echo can disagree with what is actually used. The fix belongs in the reader. scan_time should take uint32_t pointers, scan into long long (out-of-range input clamps there, so it still fails the check), and accept only seconds 0 to UINT32_MAX and nanoseconds 0 to 999999999. read_time can then fill an ovks_time_t directly. The sec and nsec locals in take_option go away, and the -t echo prints the stored fields with %u.

For -B, scan_scaled reads "%f%1c" and ignores any unit letter other than k, m or g. It also accepts 0, negatives, inf and nan. The pacing code divides by the requested speed, so a rate of zero or below probably gives nonsense rather than an error. I'm replacing it with parse_rate, built on strtof. An optional k/m/g in either case must be followed by the end of the string, and the final value must be finite and strictly above zero. That also refuses "1e38G", which overflows to infinity once scaled, "1e-50", which underflows to zero, "10MB", "10 M" and the empty string. The error names -B and says what a rate must look like, instead of going through bad_number.

-r goes through read_int, which takes C notation and any 32-bit value. send_capture then computes per_frame as static_cast<uint32_t>(o.repeat + 1), and its comment says the wrap is deliberate to mirror the header. The usage has always promised 0 to 255, so I'd rather enforce that than keep the wrap. read_repeat uses scan_long_long and refuses anything below 0 or above 255 with "invalid number `...' for option -r (expected 0 to 255)". per_frame becomes uint64_t{o.repeat} + 1, and the comment changes to say each frame goes out repeat + 1 times in every pass. With the bound in place, nothing can wrap there.

There is one small thing in print_stats. s.bytes * 8 / seconds probably multiplies in integer arithmetic before converting, so writing 8.0 keeps the whole expression in double.

Since the rules become strict, users should see them. bad_time's message will spell out the ranges, and two lines go into the usage text: times are seconds 0 to 4294967295 and nanoseconds 0 to 999999999; rates are a number above 0, then k, M or G in either case or nothing, in bits per second; anything else is refused. The usage test's copy of the text has to match. Other callers of scan_time and scan_scaled, if there are any, still need a look for the signature and name change.

The tests should pin down both sides of every bound. For times: "4294967295s999999999ns" is accepted, while "4294967296s0ns", a 20-digit seconds field, "-1s0ns", "0s-5ns" and "0s1000000000ns" are refused. The existing leniency stays, so "010s0x10ns" still reads as 8 and 16, and "2 s500ns" is still refused. For rates: "0.5" and the scaled forms are accepted, and "7x", "1T", "0", "-1k", "inf", "nan", "1e-50", "1e38G" and "" are refused. At the command-line level, -r 256, 4294967295 and -1 must each stop before sending with the -r message, and bad -t, -i, -m and -B values must stop with messages that name their option.